The lane paths now have a new way to render a voice that is sounding on its own: the lanes are spread across time instead of across voices. The lane tests do not really exercise that path. Their random streams mostly keep several voices sounding, and stage lengths are seldom short enough to start or end partway through a chunk. We want the tests to check that this lone-voice rendering matches the scalar one-voice code bit for bit. That includes short attack, hold and release stages, every switch combination, and the clip and runaway-filter extremes. A mismatch here would silently corrupt solo hits.

Right now `compare` sets every engine to a case's parameter values and plays a seeded random stream of blocks. Each block holds between zero and five steps, or 18 to 25 when it draws a burst of retriggers, and now and then a soundOff. After every block it compares the output bits and voice states across the scalar and wider paths. That means most blocks leave several voices sounding together. A lane group with a single sounding voice rarely occurs, and when it does it happens by accident. Since `renderAlone` on a lane path will now go to `lonePath` and render the voice across time, the stage bookkeeping in `loneStages` needs targeted coverage. That is where attack, hold and release end inside a chunk, and where `read1`/`read2` get cleared up to width-aligned bounds.

I'll give `compare` a defaulted `alone` flag instead of writing a separate helper, so the existing callers and the block-size and step logic stay the same. When it is set, a block draws only zero or one step, and each iteration of the note loop pushes a soundOff first. So a note always silences whatever came before it, and just one voice sounds at a time. I keep the existing 1-in-16 random soundOff, which in alone mode simply yields a block with silence. Reusing the same stream shape means the frame counts, including the 1 to 7 frame blocks, still land the voice at odd offsets within a chunk.

In `EveryPathRendersTheOneVoiceCodesBits` I run each case twice: first as it is now, then alone with a different seed (k * 6007u). The stage boundaries need to fall anywhere in a chunk and not only past its end. So for about a third of the cases, picked with rng() % 3 == 0, I set kA, kH and kR to values drawn from {0, 1, 2, 3} / 40000. Those make the stages a few samples long, and the zero value also covers the branch in `stageLength` where the count has already reached the length. The mutation happens after the many-voice pass, so that pass keeps its current parameters and seed. In `ClipExtremesAndRunawayFiltersMatch` I add an alone pass with seed k * 104729u + 1, because the lone renderer shares `clipScaled` and the coefficient helpers with the kernel and should match at the clip and Q extremes as well.

Between the passes I need to check HasFatalFailure so the first mismatch stops the test. The engines carry over from one case to the next, so the alone pass begins from whatever state the many-voice pass left behind. That is fine as long as the paths agree. I'll also update the comment above the test so it explains the second pass and the short stages. The sanitizer stride still applies to both passes, which doubles the work per combination; I should check it stays within seconds.